The browser build's download is larger than it needs to be, because a few small file reads use C++ streams and so pull the whole stream library into the web binary. The test-verification entry point, the data-root lookup and the golden list parser should read files without streams. Their behaviour and error reporting must stay the same.

Today orbitra_verify_begin opens the golden list with an ifstream and copies rdbuf into a stringstream. It treats a failed stream or a failed goldenCheck.read as "cannot read the golden list". The same kind of stream reading appears in dataRoot, which getlines the source-tree file, and in GoldenCheck::read, which splits lines with an istringstream. As long as any of these remain, the stream library probably stays linked into the Emscripten output. So I am changing all three together rather than only this file. Here I read with fopen and fread in 4096-byte blocks, appending to a std::string, and always fclose.

With this change the failure test is an empty string: a missing file and an empty file both give the "cannot read" verdict. That matches what the old check most likely did, since read would fail on an empty list. The error text must not change. A test should cover the missing-file message, a file larger than one block, and a golden list with and without a trailing newline, so the new line splitting in read counts lines the same way getline did.